After a flown log leaves MAX VALUES on the instrument, the flight note should say those maxima are not the log's alone only when they actually hold more than the flight has shown, such as after a hand drives a slider above the log. It should say nothing when there is nothing to say. The power-cycle test must check that behaviour reliably.

Today the test waits for Image1's description to start with "MAX VALUES", copies the session as a scenario, then sets TrackBar1 to 100 and reads FlightNote at once, in the same probe, before clicking Button2. With flight control now tracking the highest altitude and airspeed shown since power-on, kMaxValuesNote appears only when MAX VALUES exceed what was shown. That check is asked between passes too, but MAX VALUES take in the readings only in a pass. So reading the note in the same probe as the slider move is too early. TrackBar1 at 100 may also not push a maximum past what the log showed.

I move TrackBar2 to 0 instead, which the comment says goes above the log, so the maxima are no longer the log's alone. Then I poll across later probes until the note equals kMaxValuesNote, giving up after 100 probes so a failure shows as a wrong note rather than a hang. A counter set to -1 separates the first phase from the waiting phase. After the wait the test still clicks Button2 and finishes, and the later assertions on noteAfterAHand should pin the expected note.